The service's logging runs through a multiprocessing queue that every forked child shares. A child killed at the wrong moment can leave that queue's lock held or half a record written, and other processes or the log listener can stall. Logging must keep working whatever happens to any one process, and a put must never wait. The module's public names should not change.

Today set_up_logging builds q_log from multiprocessing's fork context and marks both pipe ends to stay open in children. Puts go through the queue's feeder thread and a shared pipe, so a process that dies mid-put can hurt everyone else. The replacement is a C++ LogQueue over a Unix packet socket: the kernel queues each record whole or not at all, and no lock is shared between processes. set_up_logging now does py::cast on a shared_ptr<LogQueue>, which only works if pybind11 knows the type. So I register the class here in bind_core. I do not want it as a module name, so I delete the attribute afterwards and inc_ref the type object to keep it alive once the module drops its reference.

The Python side probably treats q_log as a queue.Queue, with a QueueHandler calling put_nowait and a QueueListener calling get with block and timeout. So I expose put, which accepts and ignores block and timeout because it never waits, plus put_nowait and get. get maps a None timeout to no limit and otherwise casts it to seconds. queue.Empty has to come from the queue_empty facility. The callers of q_log still need a look. Children call send_waiting_log_records before _exit.

Tests should pin down:
- the module has no LogQueue attribute, yet q_log is a working object;
- a put/get round trip keeps the record intact;
- get with block false and nothing queued raises queue.Empty;
- a child killed while logging does not stall other processes or the listener.